On the printing screen, Tab into a date parameter such as INICIO does not let the user type a whole date like 31122024. Tab also walks through the day, month and year instead of leaving the field as every other input does. Tab should enter and leave the date field like any other input, and a date typed whole on entry should be taken.

Our DateEdit already handles typing through its own keyPressEvent and finishes a typed date in focusOutEvent. Tab handling, though, still comes from QDateEdit. Its focusNextPrevChild probably treats Tab as a move to the next section, so Tab stays inside the date instead of reaching the next field. Entering by Tab probably leaves only one section selected, so typed digits go into that section rather than replacing the date. I override focusNextPrevChild to call QWidget::focusNextPrevChild, which follows the normal focus chain. The arrow keys and typing still reach the sections.

In focusInEvent I call the base first and then selectAll, but only for Tab and Backtab focus reasons. A mouse click keeps placing the cursor where the user clicks, and mousePressEvent already has its own override. I need to check that selectAll after the base call is not undone by the base's own section selection. I document the intent in the header next to the overrides. The test in PrintingScreen has Tab land on INICIO and types 31122024. It checks that the QDateEdit holds 31 December 2024, and that one further Tab reaches NOME.